Loading a program file (our own .vq6prog or an .fxp) into the User presets does its check and its copy as two separate reads of the source. If the file changes in between, the User folder can end up with bytes that were never checked. Those bytes can also replace an existing User preset of the same name. The copy placed in the User folder should always be exactly the bytes that passed the check. A source that fails the check should leave any existing User preset untouched, and the load should report failure as it does today.

Today LoadProgramFile calls IsLoadableProgram on the path, which reads and checks the file through the plugin's readers. It then calls CopyFileOver, which opens the same path again with ReadWholeFile under the size limit: kFxpImageSize for fxp, sizeof(ProgramRecord) for our own format. It writes whatever it gets with ReplaceFile. The two reads are independent, so a file replaced between them goes into the User folder unchecked. That copy can overwrite a preset with the same file name.

The fix is to read the file once, check those bytes in memory, and write exactly those bytes. I'll add ReadCheckedProgram. It reads under the same per-format limit and checks with LoadChunkFromMemory for fxp, or with LoadDataRecord for kFileKindProgram, using the same flags the file paths use. It clears the output on any failure, so a caller can never hold half-checked data. CopyCheckedProgram then takes those bytes. It refuses empty input, keeps the fs::equivalent short-circuit for a source that is already the User copy, and otherwise calls ReplaceFile. I considered comparing the file before and after the check, or keeping the IsLoadableProgram call and re-checking the copy afterwards. Both still leave a window, and both read the file more than once. Checking the buffer that is written removes the gap entirely. CopyFileOver then has no users and goes away. IsLoadableProgram probably still has other callers, so I'll leave it.

While in OnFileDialogResult I'll also read currentBank under InstanceLock rather than bare. That read happens before ExportAllPrograms and is a plain read of shared plugin data.

The test should build a valid .vq6prog and .fxp and put a dummy User file of the same name in place. It should then check the source and confirm that the checked bytes equal the file. Next it grows the source by one byte, which is past every reader's limit, and copies. The copy must hold the original good bytes and must load. The grown file must be refused, and the output must come back empty even when it was passed in non-empty. The full ExecuteFileCommand path must show "Failed to load a program file." and leave the copy as it was. Finally, copying with empty bytes must fail and write nothing.